When the scan writer's output buffer fills partway through writing a word of coded data, the output JPEG can come out corrupted. Bits still waiting in the accumulator get written ahead of the rest of the word, so decoders warn or show damage. This is most likely with large, noisy, high-quality images, where the coded data runs well past the buffer and has many 0xFF bytes to stuff. The coded data must always stay in order, whatever its size and wherever the buffer boundary falls. Copying long stretches of unchanged coded data should also not cost more than it needs to.

Today, whenever ScanWriter's buffer reaches kBuffer, it calls Flush: from Byte, from the fast path in Word that stores four bytes at once, and from the bulk byte copy. Flush is meant for the end of a scan. It first calls WholeBytes, which probably pads and emits whatever bits are still in the accumulator, and only then writes out_ to the file. When the buffer fills in the middle of Word's slow path, while Stuffed is emitting a word byte by byte, WholeBytes pushes the leftover low bits out before the remaining bytes of that word and before its stuffed zero. The stream is then out of order, and everything after that point decodes wrong.

The fix is to separate "the buffer is full" from "the scan is finished". I'll add a WriteBuffer that only writes the used_ bytes of out_ with fwrite, records failed_ on a short write, and resets used_. Every buffer-full site calls WriteBuffer. Flush becomes WholeBytes followed by WriteBuffer, so its end-of-scan behaviour stays the same. I considered guarding WholeBytes inside Flush against being called mid-word. That would leave one function with two meanings, and each future caller would have to remember which one it wanted. A full buffer never needs to touch the accumulator, so it shouldn't.

While I'm here, the copy paths do more work per bit than they need to. CodedBits::PutWords splits each stored word into two 16-bit Put calls. I'll add a PutWord that shifts all 32 bits into acc_ and calls Word directly. Put stays for counts below 32, and PutWord relies on acc_ being wide enough to hold 32 more bits on top of the fewer than 32 already there, which is probably true but needs a check. In CopyBits, the byte loop that stops at the first 0xFF can take four bytes at a time first. I build a big-endian word, test it with the zero-byte trick on its inverse (so any 0xFF byte shows up as a zero byte), and hand it to PutWord if none is found. On the first word with an 0xFF, I break out and let the existing byte loop resume from the same index i. That loop still stops exactly at the 0xFF, and source.Skip(i) still counts correctly.

The edge cases are mostly about where the buffer ends relative to a word. It can end on any of the four bytes of a Stuffed word, or right after an 0xFF and before its stuffed zero. With WriteBuffer none of these touch acc_, so the order holds. I also want to read through the bulk byte path to confirm that the switch to WriteBuffer doesn't change anything when it runs at a byte boundary.

The test should make coded data far larger than the 64 KB buffer, with many 0xFF bytes. Pseudo-random noise at quality 100 does that. It should sweep enough radii that the buffer boundary lands in every position within a word. Each output must decode with no warnings, and the blocks the plug-in left alone must still match the input.